The tests that check how many folders a walk opens (by name, by whole path, through "..") read a process-wide counter. Each test snapshots it, runs the walk, and subtracts. That ties every count to whatever else in the process touches the counter. The walk code also has to carry test bookkeeping in a shared global. I want each listing, and each set of held-open listed folders, to know its own open counts. The tests should read those counts straight from the object they made, so the assertions stay exact and stand on their own.

Today the walk bumps a global, detail::gWalkCounts, with three fields: byName, byPath and byParent. The increments sit in TListedFolders::OpenDown, Climb and OpenFromRoot. In the test file, an Opens struct copies the global when it is built and has an operator- for differences. So a test takes "before", calls ListFiles, and subtracts. When a test also drives a TListedFolders, it subtracts twice, as in "Opens() - before - listed". That works only while nothing else moves the counter between readings. It also makes tests reason about cumulative state when what they care about is "what did this walk open". The global is shared mutable state that the production code carries only for tests.

My plan is to put the counts on the objects. TListing gets a small TOpens struct with the same three uint64_t fields, all zero to start, and an opens_ member for the walk that made it. TListedFolders gets its own opens_ of that type, which counts since it was made. The three increment sites bump opens_ instead of the global. ListFiles drives a TListedFolders internally, probably the local called open. It copies open.opens_ into the listing just before returning. For that it needs friendship with TListedFolders, since opens_ is private there. The walkcounts include goes away from the implementation.

I want the tests to reach these private members without adding public accessors to TListing or TListedFolders. So I forward-declare detail::TWalkProbe in the header and make it a friend of both classes. It will live in a detail header, app/detail/walkprobe.h, and offer an Opens overload for each type. The test file replaces its Opens struct with a one-line template that forwards to detail::TWalkProbe::Opens. Call sites then read "Opens(listing)" or "Opens(folders)". I could have kept a global and reset it per test, but that keeps the shared state. A public getter was also possible, but it would widen the API for a test-only need.

One edge case is semantic. Before, the "searched" count in the deep-chain test was the global's delta after the listing. Now Opens(open) is exactly the opens of that TListedFolders since construction, which is the same quantity without the subtraction. In the EachFolderOpenedByItsNameInTheOneAbove test, opensBefore was taken just before TListedFolders was built. Reading Opens(folders) after each pass therefore still gives cumulative counts across passes, so the checks against pass and kLevels * pass keep their meaning. For a listing, its count is only the walk inside ListFiles, which matches the old before/after window around that call.

Beyond the header, the implementation and this test file, walkprobe.h has to be written and any other users of walkcounts.h need a look. The old header can probably be deleted once nothing includes it. The build lists may need updating if headers are listed there.

The existing tests already pin the numbers down. In the deep chain test, byName plus byPath equals the folder count and byPath is 1 for the listing. The searched opens have byPath 1, byName at most folders, and byParent at most kLevels. In the deep-and-wide test, each reachable folder is opened once. In the per-pass test, byParent stays 0. The self-mount test reports its total. They should all pass unchanged against per-object counts, which shows the move kept the counting sites intact.